The back-office request code parses a request's XML header and parameter lists by throwing the AGI session's exception type at the first bad entry and catching it a few lines later, only so that it can return false. The messages built for those throws are never read. This keeps a dependency on the AGI exception header in code that is otherwise moving away from the session and its types. The parsing should keep its current behaviour: same entries accepted, same entries rejected, same false result. It just should not rely on the AGI layer's exceptions to do it.

Today loadPairsFromXml walks the element children of the node with XmlTools::getElementNode. It throws KestroAgiException with code 409 in three cases: a child whose name does not match the tag (compared without regard to case), a child carrying an attribute other than "field" or "value", and a child whose field or value is empty. An enclosing catch turns each of those into a plain false. The formatted messages, one of which says "header" even when the tag is "parameter", never leave the function. Otherwise each good pair goes to the request through the store member pointer, and the function returns true at the end. The exception adds nothing but a formatted string that is thrown away and an include of agi/KestroAgiException.h. The other back-office changes lift everything off KestroAgiImpl, so this include is probably among the last AGI ties in this file.

I will turn each throw into a direct return false at the same point and drop the try/catch and the include. The checks keep their order, so a bad attribute still fails before the empty check, and pairs stored before the failing child stay stored, as they do now. I could introduce a local error type or use ApiFailure, but nothing reads the reason, so a plain early return is the honest form. A null node still gives an empty loop and true. I should check that nothing else in this file still uses KestroAgiException before removing the include.

A test should pin down three things. First, an empty or null node yields true. Second, a wrong child tag, an unknown attribute, or a missing field or value each yield false. Third, valid pairs arrive at the store in document order, including the pairs stored before a failing child.